The Logic Level Threshold, Trace Control and Trigger Out items in the Setup menu still open generic placeholder windows, not real setup dialogs. They should open working windows; Trigger Out should be titled "Trigger Out Setup". After settings are loaded or reset to defaults, every menu check and setup window should show the current option values, not stale ones.

Today these three Setup items are wired through the generic later-window mechanism to entries in kLaterWindows ("Thres", "TraceControl", "Pattern"), so the menu only shows a TPlaceholderForm captioned "Trigger Out" and the like. I am giving TMainForm real members for them: Thres, TraceControl, and TriggerOut as a TMatchForm. Each Setup item gets its own click handler in place of later(). The placeholder table loses those three entries. Threshold still has to be shown modally. The dialogs_ seam probably records it under "Thres", and the test expects {"Thres", "Portsel"}. I also rename the bit-timing action to MenuSetupEnableBitTiming so its object name matches its caption.

RestoreDefaults currently refreshes only the display options. I am splitting the refresh out into ShowSettings, which updates the checkable menu items under a QSignalBlocker so that setting them does not write back through toggled. It also refreshes the spool choice, the trigger-out values and the trace control value. ShowHints moves from a private showHints_ field to gWindowOptions, so the tooltip filter uses the shared option. The test should check that the renamed action still toggles EnableBitTiming. It should also check that Trigger Out opens a visible TriggerOut window with the new title, and that Threshold and Pod Interface still go through the modal dialog seam in order.